Creating a set of table files is meant to be all-or-nothing, but this only holds while the process stays alive. If the program is killed, or the machine loses power, in the middle of renaming the finished files into place, some final files appear and others do not. The staging files and their journals also stay behind. Nothing cleans this up at the next start, so the data folder ends up half installed.

An interrupted commit should be completed on the next start. Anything left by a batch that never committed should be removed. An existing file must never be overwritten.

Today `commit()` detaches the staging files and fsyncs each one. It then renames them to their final names with `QFile::rename`, last-created first. If a rename fails, it renames the earlier ones back and throws. Finally it fsyncs the data folder. That undo loop only helps when the process survives the failure. If the process dies between two renames, the folder keeps whatever renames already happened, and nothing records that a batch was in progress.

`create()` has a related gap. It removes a stale staging file but not its journal, so a leftover journal could be rolled back into the new file. The current `flushFile` also throws a generic message that drops errno.

I'll make recovery roll forward. Before the first rename, and only after every staging file is durable, `commit()` writes a commit record listing the final names in rename order. The record is written under a temporary name, fsynced, renamed into place, and then the folder is fsynced. Because of this it appears whole or not at all. Its last line is a fixed end marker, and a reader refuses a record without it. The reader also refuses any name that contains a slash or backslash or lacks the `.DB` suffix.

At start, `recover()` handles two cases. If a record exists, `finishRenames` renames each staging file that still exists. A staging file whose final name already exists is removed instead of replacing that file. Afterwards the record is removed and the folder is flushed. If there is no record, no rename of a batch can have happened, so `*.DB.new`, their journals and a stray temporary record are leftovers and get deleted. I prefer rolling forward over undoing at start: the staging files are complete by then, and finishing the renames needs no extra state.

For "never overwrite", I'll use `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, I fall back to an existence check followed by a plain `rename`, which relies on the folder's lock.

In the in-process failure path the undo loop stays. If every reverse rename succeeds, the record is removed, non-throwing. If any reverse rename fails, I set `m_done` so the destructor's rollback does not delete the staging files the record still needs. The next start then finishes the batch. `recover()` returns early when the data folder is unset or not a directory.

Errors should carry errno and the failing call, so I'll raise them through a `fileError` helper included from `storageerror.h`. The header comment and the `commit()` docs need to describe the record. The start-up path must call `recover()` before any table is opened; I still need to check where that belongs.

For tests I'll add a static stop hook that `commit()` consults. It is called with -1 before the record is written and then with 0 to n for the renames done. When the hook returns true, `commit()` throws `Stopped` and sets `m_done`, so that, like a killed process, it undoes nothing. The tests should check these cases:
- A stop at -1, followed by `recover()`, leaves no final file and no staging files.
- A stop at each k finishes the remaining renames.
- A stop at n only drops the record.
- An existing final name survives untouched and its staging file goes.
- A record without the end marker, or naming a bad file, finishes no renames, and the record and the leftover staging files are both removed.
- A stale staging journal does not leak into a fresh `create()`.